Several names in the codebase still use an inherited style: form-style class names like frmPlayer and frmSettings, event-handler names like cmdSave_Click, and PascalCase methods like ProgramName and RefreshLibrary on App. They should follow the project's camelCase, descriptive naming so the code reads consistently and is easier to navigate.

In App, ProgramName() returns the version title and RefreshLibrary() forwards to the library's refresh. Both are overrides of the session-settings interface, so their casing is set there. loadSettings queues RefreshLibrary when auto-refresh is on. Everywhere else the code uses lower camelCase (loadSettings, session, setAutoPlay), so these two stand out. I'm renaming them to programName and refreshLibrary rather than adding camelCase aliases. Aliases would leave two names for one thing, and these methods are overrides that have to match the interface anyway.

The rename has to cover the interface declarations, App's header, the queued invokeMethod in loadSettings, the Refresh menu connection in the main window, and the settings dialog's calls. I'm renaming the window and dialog classes and their handlers in the same pass. The Qt objectName strings such as "frmPlayer" stay as they are, because tests and accessibility tooling probably look controls up by those names. Behaviour does not change. The existing tests only need updated includes, type names and method names, and they should still pass unchanged in intent.